Opening a cam law file accepts values that make no physical sense. A heading line holding text, "nan", "inf" or 1e400 is quietly read as some number, and a speed, length or mass far beyond any real machine is taken as it is. The same goes for a segment's start, end or duration. The calculation then works on garbage, or fails somewhere far from the cause. The file should be refused when opened, with a message that gives the line, the offending text and the accepted range. The existing, more specific messages for zero speed, missing pivot and non-positive rotation should stay.

Today LitFichierCame fills donnees.Valeurs by running Val over each heading line. For the segments it reads start, end, duration and C with Val too. The only checks on those numbers are a few specific ones: the speed must not be zero (Texte(691)), an oscillating conjugate cam needs a pivot that is not at the origin (Texte(657)), a segment's Duree must be strictly positive (Texte(692)), and C has its own complete check. Nothing says whether a heading line held a number at all, or whether that number is plausible for what it stands for. That is the whole problem: any leading-number parse turns a malformed line into a value, and no range is ever applied.

The shared range module gives me what I need. NombreDeTete keeps the files' lenient reading, taking the leading number so that "10,5" still gives 10 and an empty line gives 0. It returns nothing for a line with no number, for nan or inf, or for a value beyond a double. PlageDe and GrandeurDe map each heading variable to a physical range, and MessagePlage builds the text. I use these rather than adding local bounds here, because the inertia panel uses the same ranges and the two places should agree.

Ordering matters most. A heading line is read before the line count and the segment count are validated. If I refused a bad heading value at once, a file that is really truncated or malformed would report the wrong fault. So I keep only the first "not a number" message and the first "out of range" message while looping, and I store 0 in place of a missing number. I return the "not a number" message only after the structural checks pass. The out-of-range message waits until after the zero-speed and pivot checks. A zero speed is inside the speed range anyway, and its own text says more than a generic range message would. As the comment says, the specific checks explain a zero or negative speed or diameter more precisely, so they come first.

In each segment I check the start and end lines against Angle or Coordonnee, depending on d->angles, and the duration against DureeSegment, before anything else is read. I make one exception. A duration that parses but is zero or negative skips the range test, so the existing Texte(692) message still fires for it. C is left out on purpose because it already has its own complete check further down. The segment label has to be built before this loop so that the new message can use it. Line numbers are one-based: Ligne(3 + i) for heading index 2 + i, and Ligne(l + 1) for index l.

The edge cases follow from NombreDeTete. An empty or "." line reads 0 and is not a "no number" case. That keeps older files opening, but it means such a value then meets the range or zero checks, not the parse check. A negative speed is probably caught by the specific check before the range check runs, which I should confirm.

Tests should pin down several things. A heading line of "abc" or "nan" is refused with its own line number. A truncated file still reports the structural error first. A zero speed keeps Texte(691). A speed above 10000 is refused with the range text. A segment with a start of 1e400 is refused. A segment rotation of 0 keeps Texte(692), not the range message.